The bench fixture that opens a test-run window over a five-stimulus project builds that project by reaching straight into the main window. It calls internal setup steps such as NewProject, LoadParameterPanel, ShowStimulusList and the schedule grid's SetScheduleSize, and it never saves or reopens the file. So the window under test starts from a project state no user could produce. The bench should make its project the way a user does, with File > New, then save it to disk and open it, so that measurements reflect a real session.

Right now OpenWindow writes the option settings itself and calls PrepareOutput. It then calls NewProject(0) and sets the title. Next it loads the parameter panel, sets five stimuli and writes two WAV files into slots 2 and 4. After that it refreshes the stimulus list, resizes schedule 0 through the window's schedule grid to 4 trials of 2 stimuli, and fills each trial. Finally it pokes OnExecuteMessage(1, 0), sets the file name without saving, and starts the test run. Several of these calls exist only to keep the window's panels and the project in step. That is exactly the state a bench should not fake, and the sibling BenchOpenWindow in the shared header has the same shape.

I want the setup split into two shared helpers. BenchUseService writes the option settings and readies the output. BenchShowNewProject triggers actPrjTrn as File > New does and checks that the method is training. It sets the title, runs a caller-supplied fill over the CProject, saves to root/bench.tmv with the project's own writer, then calls LoadProject and pumps until the window is no longer waiting. Once the window holds the file, the panel and list syncing happens through the program's own open path, so I can drop LoadParameterPanel, ShowStimulusList and the OnExecuteMessage poke here. The fill lambda only touches the project model. For the schedule it calls CSchedule's SetTrialCount(4) and SetStimulusCount(2) instead of going through the grid. Trial contents stay as they are: repeat 1, start wait 1.0, stimuli {3, 5}, one interval of 1.0, response wait 3.0, correct answer 1.

Edge cases: the WAV write or SetStimulusFile can fail inside the fill, and so can SetStimulusCount(5). The lambda returns false in each case and the helper reports it on stderr, so OpenWindow still returns nullptr. A save failure or an open that never settles within the pump timeout also returns nullptr rather than starting a run. The reopened project's file name must equal the saved path, which the helper checks. The stimulus slots hold absolute paths under root, and they probably survive the save and reload. That needs a look if the writer relativises them.

The test-run start, BenchStartTestRun, stays unchanged, so the benches still exercise the same run. What a test should pin down is that the window opened this way starts with the four trials and the two stimulus files in place. It should also show that a failure at any setup stage yields nullptr with a reason on stderr, not a half-built window.